Amount and memo boxes in the entry form are too lenient and give poor feedback. The amount box filters keystrokes character by character, so text such as "1.2.3", or an amount far too large to store, passes until save time. The rejection message then says only "must be a number". The memo limit counts code units, not visible characters. Amount entry and its error messages should behave the same way as the other money boxes in the app, and should say what is actually wrong.

Right now EntryForm caps txtMemo with setMaxLength(20), which counts UTF-16 units. It guards txtJe with installCharFilter, which accepts any mix of "0123456789." and lets Enter move on. On save, doUpdate checks isAmount and shows one fixed message. The debts window has the same pattern with its own wording, and it is also being moved to shared helpers. I want EntryForm to use those same helpers rather than keep a private variant. That means installAmountBox(txtJe, false, true): no minus sign, because this form's amount stays positive as before, and Enter still advances focus. The memo uses setCharacterLimit(txtMemo, 20). The save check becomes amountProblem(text, "金额", "1234.56"), and its non-empty result is shown as the message box text. That way the user learns whether the text is malformed, out of range, or something else, instead of getting a generic complaint.

Edge cases to test: an empty amount still hits the earlier empty check. Text with two decimal points or too many decimals should yield a specific problem string. A leading "-" must stay blocked in this form. Enter must still move focus. A memo of 20 CJK characters, or one containing characters outside the BMP, should be accepted at 20 visible characters and no more.